This settings test file, and several other sources and tests next to it, do not match the project's formatting style. Some lines run past the column limit. Hand-aligned tables have drifted out of line. Include lists are not sorted. Running the formatter over the tree therefore rewrites these files. That churn then appears in unrelated changes and makes real edits harder to review. I want the file brought in line with the formatter's output, with no change to what any test checks or how it behaves, so that later formatting runs leave it untouched.

The settings test file has three kinds of drift. First, the local includes are out of order: `ShellTestSupport.h` comes before `SharedRecords.h`, and `<sys/stat.h>` sits after the Qt headers instead of with `<gtest/gtest.h>`. Second, many `ReadCase` entries in the `INSTANTIATE_TEST_SUITE_P` table run past the column limit the formatter now uses. Third, the hand-aligned table in `LocaleDateOrder.FromShortDateFormats` has uneven padding. The `{"mm/dd/yy", "/", 2}` entry is padded differently from the entries above it, and the second column carries an extra space.

None of this is a bug in the tests. Each case reads the same values and makes the same assertions. The problem is only that the formatter disagrees with the file. So the job is to make the file exactly what the formatter produces. Hand-editing toward a look I prefer would be the wrong approach, because the next formatter run would undo it. I'll run the formatter and accept its output. That includes the places where it breaks a `ReadCase` after the name and puts the long byte string on its own line, and where it opens `NamesIgnoreCaseAndBlanks` with a bare brace. These look a little uneven, but they are stable.

The one risk in re-wrapping a table of literals is changing a literal. The breaks have to fall between arguments, never inside a string. I need to check a few things after the run:
- The CRLF and bare-LF sequences in each ini body are byte-for-byte unchanged.
- The escaped UTF-8 bytes in `Utf8Title` are intact in both the input and the expected title.
- The two adjacent string pieces in `OnlyDecimalOr0xHexIsAnInteger` still concatenate to the same text.
- No integer in any row has shifted position, since every field of `ReadCase` is positional and a swapped rate or scale would quietly change a case.

Moving `<sys/stat.h>` above the Qt headers is harmless. It doesn't depend on Qt, and nothing in Qt depends on its position. Reordering `SharedRecords.h` and `ShellTestSupport.h` should also be harmless, as long as neither header relies on the other having been included first. If either one does, that header should include what it needs itself. I'll confirm this by building.

The same pass touches other files:
- The main-window tests, where long `WriteBytes` and `EXPECT_EQ` calls are re-wrapped, trailing comments are re-aligned, and a stray blank line at the end of the file goes.
- The date-time tests, where the header under test moves into the sorted include group, one table is expanded to one entry per line and another is packed two per row.
- The toolbar setup in `TfrmMain::CreateToolbar`, where the `MakePictureButton` calls are wrapped.

All of these are whitespace and ordering only. I'll keep them together so the formatting lands once, separate from any functional change.

For verification, no new test is needed. The existing suite must build and pass with the same test names; the parameterised names come from `info.param.name`, so they must not change. Running the formatter in check mode over these files afterwards should report nothing. A quick whitespace-insensitive comparison of each file before and after would confirm that no token changed apart from the include order.